The pose API hands back its result through a caller's 3×4 array and reports failure as a negative error value. This forces callers and fuzzers to seed a sentinel and check that a failed call left it untouched. Callers want one result that carries the pose, its reprojection error and whether the fit succeeded. This fuzz harness should check marker poses that way.

Today this harness seeds `pose[0][0]` with 7.0 and calls `arMarkerPose` with an output array. It treats a negative return as failure and then requires that the sentinel survived. Otherwise it requires a finite error and a finite pose. Once `arMarkerPose` returns a `PoseFit` holding the pose, error and status, that sentinel check no longer applies. The API then owns the rule that a failure leaves nothing behind, so the harness should not try to observe it. The property this harness should still check is narrower: either `fit.ok()` is false, or `fit.error` is finite and `fuzz::finitePose(fit.pose)` holds.

This only works if `fuzz::finitePose` accepts the new `Pose` type. That helper probably needs a look, along with the other harness and the tracker that call `arMarkerPose` or `arMarkerPoseCont`, so they all move together. The assertion message stays the same so reports keep matching. The invariant stays fully pinned for successes. For failures it is no longer checked at all, which is acceptable because a failed fit now exposes no pose to the caller through `ok()`.